Long or wide words on the records "troublesome words" page can spill out of their column, and the high-score name entry places the typed name and caret by byte count. Text should be fitted and placed by its real on-screen width, so wide letters like W, M or full-width characters stay in place.

The byte-based helper declared here, FitSjis, cuts CP932 text to at most a given number of bytes on a character boundary and appends "…", counting the ellipsis in the budget. The troublesome-words page calls it with 18 bytes, and the name entry puts the name at 6 pixels per byte of the label. Glyph widths vary, so a byte budget does not bound pixel width. I'll move both screens onto the UI kit: fit the word row to 110 pixels, and use the width returned from drawing the label and the name to place the name and caret.

After that, FitSjis probably has no callers left. I still need to search the project for other uses, but if there are none I'll delete both its declaration and its definition rather than leave a byte-based trap. While touching this header I'll also fold Sjis and IsSjisLead into one-line definitions; this changes nothing about how they behave. The screens-fit tests should cover the edge cases. For the records page, that means no records at all, plus many long words and full-width "Ｗ" words with misses. For the name entry, names of eight W's or eight M's on the continue screen and in the ending roll.